The chart on the tuning form labels its sample axis by point position, not by time. This makes it hard to read against the graph monitor, which reads in seconds from the first sample. The form's chart should show "Time [s]" and read in seconds in the same way.

In buildChart, the form sets up m_chart with a colour and a name for each series, and it asks for a redraw when the chart is resized. Nothing tells the chart how a sample position relates to time, so the axis can only count positions. The sample store already keeps a SampleTimes record, reachable through m_store.times(), with secondsAtPosition and positionAt. I plan to hand the chart a pair of functions over that record, one each way, together with the "Time [s]" label. The chart probably needs the reverse mapping too, to place ticks at round seconds. Passing functions rather than a list of times keeps the chart in step as new samples arrive.

The lambdas capture the times by reference. That holds only while the store outlives the chart, which is likely because both belong to the form, but I want to check it. The edge cases of an empty store and a position between stamps depend on how SampleTimes handles them, and that also needs a look. The tuning test should pin down that every reply gets a stamp: times().size() should pass 3 once the series does.